The invoice export runs more database searches than the output needs. Before writing anything, it looks up the lowest invoice number at or above the first number. At the end of the range, it asks for one more page that can only come back empty. On a large nfe table each of these costs a search, and the export slows down for nothing. I want the export to produce exactly the same file and the same progress reports, including writing the first invoice above the first number when the range holds none, but without these wasted lookups.

Today exportInvoices starts by asking for the lowest Nro_nfe at or above first. If that number is above last, it sets onlyFirst and a total of 1. Otherwise, if that number exists, it counts the invoices between first and last. The reader loop then fetches pages of kPageRows until a page comes back empty. So a normal export pays for a MIN search it uses only to decide onlyFirst and whether to count and read at all, and it always ends with one extra page request that returns nothing. That last request still searches the index past the range.

The lowest number is not really needed. When first is at most last, the range count already answers the question. If the count is zero, no invoice falls in the range, and the only thing to write is the first invoice above first, which is the onlyFirst case. When first is greater than last, any invoice at or above first is also above last. The old code treated that as onlyFirst too, so I can skip the count there, treat it as zero and reach the same result. onlyFirst then becomes simply "total is zero", and total is set to 1 for progress.

I also drop the guard that skips the reader when no invoice exists at or above first. The reader always runs. In that case the onlyFirst read of one row returns nothing, the loop stops, and the empty file is still committed, just as before. To avoid the trailing empty request, the loop stops as soon as a page holds fewer rows than it asked for. When the count is an exact multiple of kPageRows, one empty page is still fetched, which is harmless. Progress is still reported per row against the larger of total and rows written.

Tests should check several cases against the old output. A range with invoices spread over several pages. A range whose count is an exact multiple of the page size. An empty range with an invoice above it, which should write exactly that one. first greater than last. No invoice at or above first, which should give an empty file and zero invoices. Each case should also check the progress values reported.